When a join job's Excel server dies partway through, the job must not end as if nothing had happened. Today three failures slip through. A dead server is not reported. A block whose copy failed is still reported as joined. Rows that fall past the output sheet's last row are dropped without a word.

Each affected source should be reported against its own row, and the job should end with -1 and a reason. The job should still write everything it can. This includes rebuilding the output on a fresh server when the first one is lost. Users need to know when the merged file is incomplete.

Right now `XJoinEngine::eachSheet` returns `JoinOk` once every sheet has been visited, whatever happened inside. `copyBlock` copies the full source range, from `r1,c1` to `r2,c2`, without asking whether the destination has room for it. On the task side, `doTask` singles out only `JoinOpenFailed`; every other status becomes a plain `emitItemFinish(row)`. So a failed `Range.Copy`, a block that runs past the output sheet's last row, and a server that vanishes mid-job all look like success from outside.

The engine has to start noticing these cases. Per source, it should count blocks not copied and rows or columns that did not fit, and report them as `JoinCopyFailed` or `JoinDidNotFit`. It should still copy the part that fits, and log a warning naming the sheet and how many rows or columns it lost. Copying what fits is better than refusing the block: a partial merge is still useful, provided it is labelled. The task then maps these statuses to "复制失败" and "超出工作表范围" and remembers them, so the final record carries the reason and the result is -1.

A lost server needs more than a message. The output workbook lived on that server, so everything pasted so far is gone with it. Stopping the job would throw away the good sources. Instead I keep the list of sources already joined. When `engine.lost()` is true, I report the current source as "Excel进程意外结束" and join the earlier ones again into a new server. If no server can be had, `abandon` is called and the remaining sources get the same message. Each source is retried once at most, so a repeat crash cannot loop.

The tests need to pin this down precisely. `serverEnds` first does a probe run to find the index of the nth call to a given member, then kills the fake server at exactly that call. The cases are:
- by rows, at the second `Workbooks.Open`: source 1 is reported as lost, while sources 0 and 2 appear in the output.
- by sheet, at the third `Worksheet.Paste`: same outcome.
- by columns, at the first `Workbook.SaveAs`: no source is marked lost, because everything is rejoined and saved on the new server. The last record is still "10002:-1!Excel进程意外结束".

In every case I assert that exactly two servers were started and none is left running.

`copyFails` makes the first `Range.Copy` fail in a by-rows job. Source 0's status becomes `JoinCopyFailed` and source 1's is 0. The output keeps two empty rows where the uncopied block would have gone, followed by the other rows.

`rowsPastTheEnd` limits the fake sheet to 5 rows. Source 0's two sheets fill the first four rows, and only "head 1a" fits after them. The warnings must read that "1a" lost 1 row and "1b" lost 2. To capture those warnings I install a message handler that cannot capture variables, so it writes through a static sink guarded by a mutex.

Beyond the join code, the fake Excel factory must support `dieAt`, `failAt`, `setLimits`, `calls`, `reset`, `started` and `running`. I still need to check which of these exist already. The split side follows the same rule: an unwritten piece is reported, and the job ends with -1 and "1个文件未写入". Its `pieceFailures` expectations change to match, so "copy fails" no longer counts as written.